When the ANSI filter step fails partway or is stopped while cleaning a news message, it can leave a partly written clean file. The next step then treats that file as a cleaned message. A cleaner that does not finish properly should leave no cleaned text behind.

In IntervalSave::AddNews, once a message is answered and we are not stopped, I delete globals.CleanPath and then run globals.AnsiFilterCommand through runner.ShellAndWait with the message and clean paths. Next I decide `cleaned` purely by FileExists(globals.CleanPath). So if the filter writes some output and then crashes, or is killed when we stop, a truncated file is left on disk and gets counted as cleaned. The pre-delete only clears what an earlier run left. It does nothing about a failure in the current run.

I could add my own exit-code check and delete after the call. But ShellAndWait takes an OutputLimit, and that ties the output file to the run. I'll pass OutputLimit{globals.CleanPath, 0}. That keeps the cleanup on the runner's failure path. I still need to check that a limit of 0 really means "no size cap, only remove on failure or stop". A test should pin down that a failing or stopped filter leaves no CleanPath, and that a successful one still does.